The tab strip's painting rescales the line picture under the tabs on every repaint, even when neither the style nor the strip's width has changed. That work should happen only when it must. The line must still look the same and follow the strip's width after each resize.

Right now `TSkinTabControlTopPanel::paint` calls `stretchBitmap` on `line_` for each paint. It targets the band from x=1 to `width() - 1`, between the two one-pixel border columns that it then fills with the owner's `BorderColor()`, or with black when there is no owner. The result depends only on `line_` and the strip's width. `line_` changes in `setUIStyle`, and the width changes on resize. Repaints happen far more often than either, so the stretch is repeated for nothing. I will keep a pre-stretched band bitmap of size width()−2 by the line's height. I will rebuild it from `setUIStyle` and from a new `resized()` override, and paint will only blit it at {1, h}.

Edge cases: `line_` can be empty, and a very narrow strip gives a band width of zero or less. In both cases the cached band has to become an empty bitmap rather than be built, and the draw of an empty bitmap probably needs a check. `resized()` should also invalidate. A test should resize the form to several widths, including shrinking and then growing again. It should check the line's rows at the left, middle and right of the band, and confirm that the right border pixel stays black. That shows the cache really follows the width and does not keep a stale size.